Shape transitions hand the host an action function, and that function reads direction, spin and quality through pointers into each module's own controls block. We want each shape plugin to export a render entry point that takes the request and the parameter values the host passes in. This matters because the render path should not depend on the plugin's static control storage.

Today each shape builds its ShapeModule from a log constant and three pointers into its controls block: direction, spin and quality. It also instantiates shapeAction for its builder, and it passes that action into VX_SHAPE_OPERATOR_INFO. Because of this, the render path reads parameters from the plugin's static controls storage and not from the values the host supplies. The module also has to spell out slot pointers that are the same in every shape.

I'll cut ShapeModule down to the log constant and a WithDirection flag. The shared helper will read direction, spin and quality from the ParameterValues it is given. Each file will then export an extern "C" RenderOperator that forwards the request and the values to shapeRender, and the info macro will drop its action argument.

This touches every shape source, the shared header, the macro, and the doc comment that explains how to add a transition. Tests should check that the rendered output follows the ParameterValues passed in. For shapes built with WithDirection, they should also check that the direction value is honoured.